The cinematic tests and the game map tests each repeat the same setup on top of the HUD fixture. Both create and destroy the game app, the game progress and the room manager singletons by hand, in matching order. This copied lifetime code is easy to get wrong and drifts apart between suites. The cinematic tests should instead build on one shared test fixture that provides a HUD with game progress. The cinematic tests must behave exactly as they do now.

Right now CinematicTest derives from HudFixture. Its SetUp calls HudFixture::SetUp and then creates TGameApp, TGameProgress and TRoomManager. After that it creates THintTimer, registers the CinematicWindow and QuillButton window types, and writes its tone file. TearDown calls HudFixture::TearDown, clears the "tone" data source builder and destroys THintTimer. It then destroys the three singletons in reverse order. GameMapTest carries the same three-singleton block. That is the duplication I want to fold into a ProgressFixture declared in tests/game/screens/progress_fixture.h. I'll switch the base class and replace the includes of game_app.h, game_progress.h, room_manager.h and hud_test_support.h with that one header.

The cinematic-specific parts stay in the subclass: THintTimer, the window type registrations, the tone builder and the temporary folder. THintTimer is created after ProgressFixture::SetUp, as it is now after the progress singletons. In TearDown, ProgressFixture::TearDown still runs first and THintTimer is destroyed after it. So I should check whether ProgressFixture::TearDown now tears down the progress singletons before the hint timer rather than after. That matters if THintTimer touches them on destruction. The fixture also needs to do the HudFixture work, since script_ is still used. The existing cinematic tests should keep passing unchanged; that is the check that nothing moved.